The protocol's two scoped enums, the request kinds and the parse result, use bare enumerator names such as Query, Add and Ok. The rest of the codebase names constants with a leading k, as in kMaxTokenBytes and the kind and key string constants. The enumerators should follow that convention everywhere they appear: the parser, the lobby dispatch, the unit tests and the fuzz checker. Behaviour must not change. Every request must parse to the same kind, desk, site and cards as today.

Today parseRequest in the protocol source returns ParseResult::Malformed in four situations. The first is a text with an embedded NUL. The second is a parse error or a non-object. The third is a missing string "opt". The last is a known kind whose desk, site, type or cards have the wrong type. Otherwise it sets request.kind from the RequestKind enumerators Query, Add, Ready, Leave and Game, and it returns Ok. The stRequest default is Other. The naming clashes with the k-prefixed constants used right beside it, like key::kOpt, kind::kQuery and change::kReady. I want the enumerators to read the same way, so I will rename them to kQuery, kAdd, kReady, kLeave, kGame and kOther, and to kOk and kMalformed.

This is a pure rename. I will not use unscoped enums or aliases to keep the old names working, because that would only leave two spellings alive. Since both enums are scoped, every use is qualified. The compiler will flag any spot I miss, so the rename cannot silently change the logic. The same goes for the value-to-branch mapping and the "change" branch that leaves kind at its default for unknown types. One near-clash is that kind::kQuery, a string constant, and RequestKind::kQuery now share a short name. They live in different scopes, so I should probably read the code carefully but no disambiguation is needed.

Every user has to follow. The header declares both enums and the stRequest default. CLobby::receive compares against ParseResult and switches on the kinds. The parse tests and the fuzz checkRequest build their expected kinds. Tests need no new cases. They only need their expected values renamed, and they should still pin down the same outcomes: the table of requests to kind, desk, site and cards, the malformed texts, and the deep nesting case returning kOk with kQuery. Some test lines will need rewrapping after the longer names.